A clean run can start writing "-Cut.dxf" copies when those copies' names clash, and the user gets no warning. A real (non-dry) run should be refused up front with a clear message, so no copy is written over or mixed up with another.

Today `CleanRun::run` reads the options from the window. When the read yields a string, it stores the text in `report.failure`, shows it, and returns. Otherwise it calls `start()` and goes straight to work. Nothing checks the names of the copies it is about to write into `m_target.outputDir`. I will turn the refusal path into a small local lambda so that the options failure and the new clash check share it. The clash check runs after the options are read and before `start()`, so a refused run never begins. I skip it for `m_target.dryRun`, because a dry run writes nothing.

The check has to predict exactly the name the writer will use. So `outputPathFor` moves out of `OutputPass` into a shared naming header, and the tests include that header instead. While moving it, I stop trimming leading blanks. The trim made the computed path differ from the input's actual location, and a check built on it could miss a clash.

Tests should pin down several things. Leading blanks are kept. A blank at the start of the file name stays put. A short name loses only its own characters and takes nothing from its folder. A four-character name becomes just "-Cut.dxf". A clashing run should set `report.failure` and show the message, and a dry run should not be refused. The clash rule inside `copyClash` itself still needs a look.